The extractor gives the wrong reason, or none, for some damaged archives and some unusable names. An archive that ends partway through a member's header gets no distinct reason. A name that Windows cannot create (empty, a device such as CON or NUL, one holding <>"|?*, or one with a control character) gets none either. Compressed data that needs bits past the archive's end is silently accepted. Each case should be refused with a clear message so users know why the member was not written.

DescribeFailure maps each ExtractFailure to a message, and the enum is gaining three reasons. FAILURE_HEADER_TRUNCATED covers an archive that ends inside a header. FAILURE_INVALID_NAME, which the new CheckMemberName returns, covers a name Windows cannot create. FAILURE_DATA_PAST_END covers an LH5 stream that reads past the archive, which until now read as zero bits. The switch has no default, so every new enumerator needs a case. The compiler should probably warn about a missing one, and the function must not drop through to whatever follows for these values. I place each case in enum order so the two stay easy to compare.

The messages should say the same things as the enum comments and the CheckMemberName description. The invalid-name text is long, so I break it onto its own line. Tests should check that a refused name reports FAILURE_INVALID_NAME with the member name set. They should check that a cut LH5 stream is now a data error while the whole stream still extracts. A description test should make sure no reason falls back to a missing message, although whether such a test exists still needs a look.